When a player wins a day and closes the game window while the end-of-day summary is still on screen, the win should not be lost. Today there is no check that this works: nothing confirms that the next start's CONTINUE takes the player to the map after the won day, with that day's bonus already in the bank. A player who quits on the summary page reasonably expects the win they were just shown to count. Cover this with an end-to-end test that starts from the title screen, the way a player would.

The existing BotDay test starts from the title screen and clicks through NEW GAME, the hero choice and the opening comic to reach the Tutorial. All of that sits inside the session lambda, with clickWhenShown as a local lambda. That lambda has a flaw. An ASSERT_NE inside it returns only from the lambda, and its callers do not check for that, so when a button never shows the test keeps going and fails later somewhere harder to read. The new test needs the same path from the title screen, so I am moving both pieces out to file scope: clickWhenShown as a function, and startNewGame for the walk to the Tutorial. Every call goes through ASSERT_NO_FATAL_FAILURE, so a failed assertion inside a helper stops the caller as well.

The scenario needs two game runs that share one home folder. BotGame::run makes a scratch home with mkdtemp and deletes it when the session ends, so a second run could never see the first run's save. I am giving run an optional keptHome argument. With it, the game uses that folder and leaves it in place afterwards. The test creates the folder itself under /tmp and removes it with rm -rf once the second run is over. The removal happens before ASSERT_TRUE(ran), so a failed second run still cleans up after itself.

The quit has to be a real close of the window, not the session just returning. Ending the session normally goes through the harness's own shutdown, which might save for reasons that have nothing to do with the player. A closeWindow helper on BotGame pushes an SDL_WINDOWEVENT_CLOSE for the game's window and runs one frame, which is what the window manager sends when the player clicks the close button. After it, the test asserts that the game is no longer alive, so a close the game ignores shows up as its own failure.

In the first run, a plain Bot plays the Tutorial with dayTick. It stops after at most 60000 ticks, or as soon as the game dies or the level reports getSummaryShown. The test then asserts that the summary appeared and that the level's money reached getMoneyLimit, so a lost day cannot pass as a kept one. It reads the player's bank from getPlayer()->getMoney() while the summary is showing, waits 50 frames, and closes the window. In the second run it waits for MENUBUTTONCONTINUE, clicks it, expects the entry to become map1, and expects the bank to equal the recorded value. An extra assertion that the bank is above zero guards against an empty run matching an empty save by accident.

The test only means something if the engine saves at the moment the summary credits the day, not only when the player moves on. The matching engine test says creditDay already writes save.dat, and that the later finish writes the same bytes again. That part lives in the engine and its own tests. Here I only pin down the outcome a player sees. The summary page's new goal line and bank note are a separate concern, covered by DayPanels and DayRating.

One remaining point is the seed. Both runs pass kBotDaySeed, so the Tutorial plays out the same way each time. That keeps the tick limit and the bank comparison meaningful from one run to the next.